The command-line helper unit does not register itself with the system logging facility, unlike units that do. Its log output therefore cannot be attributed to it or configured per unit. It should register automatically when the program starts, with no call needed from callers.

Today the command-line unit keeps its argument vector in a function-local static reached through Args(). SetCommandLine stores arguments there, and CommandLineArgs and GetParamValue read them back. Nothing in the file tells the logging system about the unit. I want it registered under the name "hnx_cmdline" through LogUnitInit from syslog.h. I can't require callers to do that, since SetCommandLine may never be called, or may be called more than once. A namespace-scope constant initialised by an immediately invoked lambda runs the registration once during static initialisation. It stays in the anonymous namespace, so nothing new is exposed.

The catch is static-initialisation order. Whether LogUnitInit may be called before logging's own statics exist still needs a look in syslog.h. It is probably safe if it uses function-local statics, as Args() does. While I'm in the file I'll also expand the two one-line function bodies; their behaviour is unchanged. A test should check that the unit name appears as registered after startup, and that setting and reading arguments still round-trips.